Saving a barcode picture as GIF gives poor results once the picture has more than 256 colours, for example with smoothed edges or a colour gradient behind the bars. Such pictures are forced onto a fixed, evenly spaced colour cube. Colours that the cube lacks are snapped to the nearest cube colour, which gives visible banding and shifted colours. Saving also changes the pixel format of the caller's bitmap. Wanted: exact colours whenever the picture fits a GIF colour table, otherwise the 256 colours that best represent it. The bitmap passed in must stay as it was.

SaveBitmapAsGif currently does all the GIF work itself. It calls SetPixelFormat(pf24bit) on the bitmap it was given, which changes the caller's object. It then scans every pixel into a std::map, building an exact palette until a 257th colour turns up. If that happens it gives up and uses a hard-coded 6 × 7 × 6 cube. Each pixel's index is computed by rounding each channel on its own, with no dithering and no regard for which colours the picture actually uses. It also adds one padding colour when the palette has fewer than two entries, fills a TVsGifSubImage by hand, and adds it with AddFrame. For a barcode with a few colours this works. For anything richer the cube costs a lot of quality.

The GIF image type can already turn a bitmap into frames itself through Assign, and it has its own colour reduction settings. So I will stop quantising in the helper and hand the work to TVsGifImage. First I copy the source into a local TBitmap and convert only the copy to pfDevice. In that format each colour should keep its own table entry, so an image with 256 colours or fewer goes through Assign unchanged. The caller's bitmap is no longer touched at all.

When the copy has too many colours, Assign throws EVsGifError. I catch only the one whose message is GifMsg::SColorTableOverflow and rethrow every other error, so real failures still reach the caller. In the overflow case I set ReduceOctree with 8 reduction bits and DitherNearest, then assign the original bitmap. This gives a palette of up to 256 colours fitted to the picture instead of a fixed grid. I prefer this to growing the hand-written path with a quantiser of my own, because the image class already owns palette building, and two copies of that logic would drift apart. Using an exception as the signal for "too many colours" is a bit blunt. Still, it avoids counting colours twice, and the common case of barcodes with few colours takes the first path. I still need to confirm that Assign of a bitmap creates the frame and header the way the old manual path did.

Edge cases to check. A single-colour bitmap used to be padded to two palette entries by hand, and an empty one to a single entry. I need to confirm that Assign, or the save path, still writes a valid colour table in that case. Frames with no table seem to fall back to black and white when drawn, but I should check the saved file too. Whether the second Assign cleanly replaces any partial state left by the first, failed one also needs a look. With the manual loop gone, the map and vector includes are unused and can go, and the colour header is needed for the reduction and dither names.

A test should check four things. A two-colour barcode saved to GIF keeps exactly those colours. A bitmap with far more than 256 colours saves without error and gives a table of at most 256 entries, with colours close to the source. The input bitmap's pixel format is the same after saving. An error other than colour table overflow still propagates.